In the name entry dialog, pressing Enter while OK or Cancel has keyboard focus does nothing. Keyboard users expect the focused button to respond to Enter as it does to Space. Enter typed in the text field must still close nothing, because the dialog has no default button.

TForm5 has two buttons, Button1 to accept and Button2 to cancel, plus an entry field, Edit1. Space on a focused QPushButton clicks it. Enter on that button does not, because the dialog has no default button, so the key goes nowhere. Making one button the default would be the wrong fix: Enter in the entry field would then close the dialog, and that must not happen. I need Enter to act only on the button that has focus. This probably belongs in shared dialog or key-handling code, because the filter editor and the main window are getting similar keyboard work. I still need to check where that shared piece lives.

The test should run both buttons. For each one, it sets Accepted to the opposite of what it expects, focuses the button, sends a Return key press to it, and then checks Accepted. If the dialog is still visible afterwards, the test rejects it so the run cannot hang. A missed Enter then shows up as a wrong value in Accepted instead of a stuck test.